A Plus controller box with a failing USB link misbehaves. When a write fails, the engine still waits out the full reply timeout for an answer that cannot come. Failed writes never count toward muting the box, and every failed read logs another warning. Once a box goes quiet, a firmware query the user asks for gets no wait at all and reports "0". Box and port lookups with bad indices, for example from the network, index past the array. Failures should cost no waits, log once per box, and bad indices should warn without harm.

Right now exchangeReport drains leftover replies, writes the report and then always calls read with the given timeout, even when write returned a negative value. After that, exchange sorts out the result inline. On a failed write it logs once, sets writesFailing and forces read to -1, but only after the wasted wait. It returns early, so unansweredReports never grows, and a box whose writes keep failing is never muted. A negative read logs "read failed: the device is gone" on every call, with no guard. The mute is a single threshold, kMuteAfterUnanswered, and it applies to every caller alike, so firmwareVersion on a muted box reads with a timeout of 0 and gives up.

The first fix goes in exchangeReport itself: it reads only when written is non-negative. That removes the pointless wait at the source, and the header comment needs to say the same thing. Beyond that, I want the per-box bookkeeping out of exchange. That means the counters, the once-only log flags, the mute decision and the messages. It moves into a small per-box object on ControllerBox, the replies member. The object answers one question, how long to wait for a given Wait policy and default timeout. It also records each ExchangeResult under the box's label, and discoverBox resets it when a handle is reopened. I could keep adding flags to ControllerBox and more branches to exchange, but then logging read failures once, muting on failed writes and the per-call policy would all have to live in one function. Keeping it together also makes it testable as a unit.

exchange gains a Wait parameter that defaults to UnlessMuted, so existing callers behave as before. firmwareVersion passes Always, because the user asks for it rarely and a full wait is worth it even from a quiet box. Whether other callers, such as the speed poll, should also wait regardless still needs a look. For silentBoxDoesNotStallTheEngine, the default should stay the muted path.

box() and fanRecord() now index boxArray directly. I'll move them out of line and check the indices with isBoxIndex and isPlusPortIndex. A bad index gets a warning plus either a static absent ControllerBox or m_strayFan. m_strayFan is reset on each stray call, so an earlier write to it can never leak into a later one. The header comments should say that nothing reads the scratch record. The const box() can return a function-local static, while fanRecord needs a member because it hands out a mutable reference.

For tests, a counting backend that can fail writes and reads is the right tool. With failed writes, no read should ever wait, and repeated exchanges should end up muting the box. With failed reads, the failure message should appear once per box. A log-counting handler can check that. Firmware on a quiet box should still see one waiting read. In the lighting tests, bad box or port indices passed to the record accessors should leave every real port unchanged.